When the payment tab cannot get the dealer's balance, it always shows the same generic connection-error message and sends the dealer back to the stock list. That is wrong in two ways. When the server refuses and gives its own reason, the dealer should see that reason, not a connection error. When the dealer cancels the wait, no error should appear at all. Separately, opening the payment page can take a while, especially the first time the browser starts. Nothing shows that it is working, and the dealer cannot stop it. The busy indicator should turn while the page loads, and clicking it should stop the loading.

Today `ssShow` clears `m_bakiye` and calls `load<QString>` with `CariDurumVer`. The completion callback reduces everything to one string: the balance, or an empty string if `sonuc.failed()`. `afterLoad` then always calls `odemeSayfasiniAc`. On an empty balance that hides the browser, shows `kBaglantiHatasi` and returns to the stock list. How the call ended is thrown away, so a refusal, an unreachable server and a user cancel all look alike. Once a `kit::BrowserView` is created and `navigate` is called, the tab has no feedback and no way to stop it.

I keep the whole `CallOutcome` in a new member, `m_sonuc`, next to `m_bakiye`. I reset it before each load so a previous refusal cannot leak into the next run. In `afterLoad` I return early when the result is `Cancelled`: the dealer chose to stop waiting, so there is nothing to report. In `odemeSayfasiniAc` the message becomes `m_sonuc.error` when `m_sonuc.refused`, and `kBaglantiHatasi` otherwise. The otherwise case covers no connection, a broken line and an empty answer. I could branch inside the completion callback instead. But the existing comment explains why messages belong in `afterLoad`: the indicator has stopped by then. So I only record the outcome in the callback.

For the page, `BrowserView` needs a `loading(bool)` signal and a `stop()` slot. The signal fires true on `navigate` and false when the engine's `loadFinished` arrives or `stop` is called. I connect these once, where `m_sitem` is created, so navigating again does not stack up connections. The tab shows, starts or stops `busyIndicator()` from that signal. It ignores the signal while `isLoading()`, because the balance call owns the indicator then and toggling it would break that call's display. The indicator's `cancelRequested` goes to `BrowserView::stop`. I need to check that cancel during the balance call still reaches the load's own cancel handling, and that the extra stop on the browser is harmless then.

The existing test for a missing balance must now split its expectations. An unreachable server still gives `kBaglantiHatasi`. A server refusal gives the server's own text, "bakiye yok" in the fixture. Both should still produce exactly one error message and land on the stock tab. A test where the dealer cancels the balance call should pin down that no message appears. It is worth covering the indicator too: it should turn while the page loads and stop on finish or cancel.